A print job whose spool disk fills part-way through needs a test. A duplex job with several copies can run out of room during the first side's panels and then still start the second side. We want the job to still fail with exit code 2, and its final message should still say that the data file could not be written for lack of space, so the reason is not lost or replaced.

The test AFullSpoolIsNamedWithTheReason injects ENOSPC under the job's spool folder through plat::SetWriteFaultBeneath. The fault either refuses the first file with the given name or refuses everything. That only covers a disk that is full from the start. It never covers one that fills after some data has gone out, where later work such as the second side of a duplex page keeps going and could report something else, or nothing. So I give each Case a room field, defaulting to 0, and pass it as a fourth argument. The refused file then takes that many bytes before it fails. The platform fault hook probably needs that parameter added, with the old three-argument calls still working, and that needs a look.

The new case uses "set duplex 2", "set copies 3" and two pages, with 1.data refused after one byte. It expects the same head, "EndDoc failed: cannot write ", and the same tail, "1.data: No space left on device", as the single-copy case. That pins down that the first write error is kept through the rest of the job and surfaces at EndDoc. Leaving room at 0 for the existing cases keeps their meaning unchanged.